The journal can only be read out as a CSV file. There is no way to see it in the main window. Users want the events shown in a table on their own journal page, with the same columns and formatting as the saved CSV, so the screen and the file always agree.

Right now JournalEntry::csvLine builds the whole line in one format string: type, secondary and primary current, then date and time, joined by ';' and ending in '\n'. The milliseconds are padded to three digits. A table needs the five values separately. If the window re-derived them, or split the line on ';', the two views could drift apart. So I'll have the entry return the fields as a QStringList, and csvLine becomes just their join plus the newline. The output stays the same: the date is still "d.M.yyyy" with the year as 2000 plus the stored year, the millisecond padding stays, and a current that cannot be computed stays empty. The header needs QStringList.

On the CSV side, the column titles and the newest-first ring walk should be reusable too, so the table gets the same headers and order. A test should check that csvFields joined equals csvLine and that the existing CSV output is unchanged, including an empty current field and 3.045 s.